When several radios are connected on different ports at once, the automatic link-settings search scans other ports. It can lock onto another radio's port and save that as the setup default. The search for one transfer should stay on its own port and not change the saved settings.

Right now SettingsSearch::Start fills m_candidates in two ways. With VistaFlag set it uses every port from 1 to kVistaPortCount, and otherwise it takes the other branch. Adopt then copies the winning candidate's port, handshaking and stop bits into m_state.Link and writes them to the setup file with SaveLinkSettings. That is fine for a single radio. With several radios, though, any other port belongs to a different radio, so the search can connect to the wrong one and persist that port for everyone. I don't want to remove the scanning, because single-radio users rely on it. I'll add an opt-in option on TransferOptions, pass it into the search from TransferEngine::SetOptions, and keep a bool member that defaults to false.

When the option is on, the only candidate is m_state.Link.PortNumber. Adopt still updates m_state.Link, so the transfer uses whatever handshaking and stop bits it found, but it skips SaveLinkSettings. Tests should check that only the own port is tried and that the setup file is left untouched. They should also check that the default behaviour stays the same.